The old-style cheque entry currently refuses settlements and expenses by the same situations as the properties window. That entry records cheques that went wrong elsewhere, so it should refuse only cheques that are already paid (7, 8, 10). Each place needs its own rule.

Today the answer to "may a settlement or expense be entered for this situation" comes from RefusesSettlement(int) and RefusesExpenses(int). They follow the lifecycle's sets, and RefusesExpenses, for example, refuses InClearing, Cleared, PaidAfterReturn, PaidAfterProtest, PaidAtCashier and Concluded. These are the right rules for the properties window, but the old-style entry needs something else. A rule for it already exists in OldStyleRefusesSettlementAndExpenses, and it probably covers only the paid situations. So the real question is which caller is asking.

Rather than having each caller choose between the two functions, I'll add a CustodyDesk enum with Properties and OldStyleEntry values, plus overloads that take the desk. OldStyleEntry goes to the old-style rule for both settlement and expenses. Properties keeps the existing single-argument functions, so its behaviour doesn't change. I'll keep those single-argument versions because other code probably calls them, but call sites in the entry windows still need a look so they pass the right desk. Tests should check that the old-style desk accepts something like InClearing but refuses 7, 8 and 10, and that the Properties desk gives the same results as the single-argument functions.